When a package file's read from disk fails partway through, the truncated data is parsed as XML, and the user sees a misleading parse error such as "no document element" instead of the real system error. Separately, a value made up only of blanks (e.g. `<Name>   </Name>`) comes back empty rather than as written. Both should be reported or read faithfully.

Today the directory loader's read loop treats any non-positive return from read, other than an interrupted call, as end of file. An I/O error therefore just stops reading, and the file keeps whatever prefix it got. GetXMLDoc then hands that cut buffer to pugixml and reports a parse error at some offset, which points the user at the wrong cause. I want the loader to keep the strerror text next to the file data, and GetXMLDoc to check it before anything else. If it is set, GetXMLDoc raises a dedicated read-error alert that names the file, gives the system message and says that all objects are set to default, then returns false. I prefer this to parsing anyway, because a partial buffer can still parse or can fail in ways that have nothing to do with the real fault. The check has to come before the tooLarge branch. The loader needs the change too, and so do PackageFile and ErrorAlertOutline.

For blank values, pugixml's default mode drops whitespace-only PCDATA. Adding parse_ws_pcdata_single keeps a lone blank text child, so "   " is read as written, while mixed-content whitespace stays ignored. Tests should pin down the read-error alert text and its children, the active node level staying at 0, and that blank-only, split-blank and empty values read back correctly with no errors raised.